Function definitions in the C++ sources use mixed brace styles. Most put the opening brace on its own line, while short accessors and forwarders squeeze their whole body onto one line next to the signature. The theme controller, the key-value and secure stores, and the stored-session helpers all show both styles side by side. As a result, diffs pick up layout noise and reviewers end up debating formatting. Please settle on one layout. The opening brace should sit on the signature line, non-empty bodies should go on their own lines, and nothing should change in behaviour.

Today the theme code writes a free function such as themePreferenceName, themePreferenceFromName, nextThemePreference or themeIsDark with its opening brace on the line after the signature. The same applies to the ThemeController constructor and members like load, setPreference(ThemePreference) and applyPalette. Meanwhile reducedMotion, the QString overload of setPreference, cycle and setInstance are written entirely on one line. The sibling files behave the same way. The session helpers peekSessionMemory, setSessionMemory and clearSessionMemory are one-liners next to Allman-style functions, and constructors with trivial bodies span several lines with a lone brace pair. Nothing is functionally wrong. The layout simply depends on who wrote the function, and that is what I want to remove.

I'm choosing attached braces with every non-empty body broken onto its own lines. The alternative the code itself suggests is to keep Allman and only unify the one-liners. But the attached form is more compact, and it makes the one-statement forwarders look like everything else rather than a special case. Empty bodies are the exception. KeychainSecureStore's and FileKeyValueStore's constructors have nothing inside, so they collapse to a single line with their initializer and an empty brace pair. That seems to be the rule a formatter configuration would express as "short functions on one line only when empty". I'll probably encode it in the project's formatter config so the result is reproducible rather than hand-edited.

The ThemeController constructor is worth a careful look. Its initializer list has three entries broken before each comma. It stays that way, and the brace attaches after the last initializer, m_appearance(appearance). Short single-initializer constructors in the store files fit on one line and join up. Switch statements, case labels, the anonymous namespace blocks and their closing comments, and the explanatory comments keep their layout. The brace rule only touches function definitions here. Coroutine functions returning QCoro::Task are ordinary definitions for layout purposes, and their co_await and co_return bodies are untouched.

The edge cases are mostly about not changing meaning. instanceSlot and mirror return references to function-local statics. Reflowing them must not alter the static or the reference return, and it doesn't, because only brace position moves. The create function's error message to the JS engine stays byte-identical. The same goes for the StoreError texts and the jsonString comment about QJsonDocument escaping. I also need long signatures like the ThemeController constructor and loadStoredSession to stay within the column limit once the brace joins them. From the shapes here they appear to.

Beyond this file, the same pass has to cover the session storage, the key-value store and the secure store sources. Probably the rest of the tree needs it too, or the inconsistency just moves between files. Headers with inline definitions still need a look to confirm they follow the same rule. If there is a CI format check, it should run against the new configuration so drift is caught automatically.

For testing, there is no new behaviour to pin down. The existing tests for theme preference round-tripping, cycling from System to Light and onward, themeIsDark with an Unknown system scheme, and the store key validation should pass unchanged. What is worth adding is a formatter check in the build that fails when a file deviates, so the layout stays settled.